The URL session implementation cannot yet upload a request body from a file or from a stream supplied by the delegate, and background sessions never tell their delegate that all background work has ended. Apps that upload large files, that stream bodies (which must be supplied afresh whenever the request is re-sent, e.g. after a 307 redirect), or that rely on the "finished events for background session" callback to end background work therefore break. Wanted: file uploads (with a file-does-not-exist error for missing paths), streamed uploads that ask the delegate for a body at each start, and the background-finished notification.

Today the session can upload a body held in memory: the existing upload-from-data test sends "payload" and reports progress as "sent 7/7" through URLSessionTaskDidSendBodyData. There is a test delegate, a recorder, that notes events and counts completions. It has no hook for the delegate method that supplies a new body stream, and none for the background-session-finished callback. So I add both overrides to the recorder. The stream one notes "stream" and hands back an input stream built from the string "streamed". The background one notes "background done".

File uploads should read the file when the task starts and send its contents as the body. countOfBytesExpectedToSend should then reflect the file size, which is 11 for "from a file". A missing file must not crash the task or send an empty body. It should complete with an error whose code is NSURLErrorFileDoesNotExist, and the test checks exactly that through missing->error()->code(). I still need to confirm that this error constant already exists in the error header, and add it if it does not.

Streamed uploads are the subtle case. A stream is consumed once, so the session cannot replay the body itself. It has to call the delegate's need-new-body-stream method each time the request goes out: once at the first start, and again whenever it re-sends, such as after a 307 redirect, which keeps the method and body. In the test, "/again" redirects with 307 to "/up". I expect exactly two "stream" events, and the final server request should carry "streamed". Buffering the first stream and replaying it would look simpler, but it would not match the documented contract, and it would break delegates that produce bodies lazily. The task needs the original request preserved so the body can be requested again on the redirected request. I also need to check how the redirect-following path decides whether to re-send a body.

For background sessions, the session needs to know whether the app is in the background. A static setter on NSURLSession, setApplicationInBackground, is the straightforward way to simulate that in tests. I suspect the lifecycle code will also want to call it. When a background-configured session's last outstanding task completes while the app is in the background, the session calls URLSessionDidFinishEventsForBackgroundURLSession. That call must come after the task's completion callback. The test pins the order to "response 200", "data", "complete", "background done", and resets the background flag afterwards so other tests are not affected. Foreground completion should not fire the callback. I should look at whether the background configuration factory already records its identifier and type.

The tests cover: file body content and expected-byte count, the missing-file error code, the stream being requested at the start and again after a 307 with the final body intact, and the background-finished callback arriving last in the event sequence.